The farm view holds a reference to the whole main window. It writes the current farm's id and name, the farm's animal count and the status text straight into that window. This ties the view to the main window, so it cannot be built or tested without it. The farm dialog has the same coupling.

The view should work with only the current-farm state it needs. It should keep its own animal count and tell whoever is listening when the counts in the status bar should change, without knowing about the main window.

Today TFrameFarma takes a TFormHlavny& and reaches into it. ZobrazFarmu sets AktualnaFarmaId and AktualnaFarmaNazov on it and stores PocetZvieratNaFarme there. zapisStavZvierat calls m_hlavny.nastavStav(0, ...) with the "Počet zvierat na farme" text. So the frame depends on the main window's public fields and its status-bar API, and a TFormHlavny must exist to build it. ZobrazFarmu also never records the farm number cisFarmy with the current farm, even though the farm dialog does.

I'll pass in a narrow AktualnaFarma object instead. Its nastav(id, cisFarmy, nazov) call updates all three values at once. The forward declaration of TFormHlavny goes away. The animal count moves into the frame as m_pocetZvierat, read through PocetZvieratNaFarme(), in case other code still wants that number. Because PocetZvieratNaFarme was a main-window field, anything that still reads it there needs a look. For the status bar I'll emit a stavZmeneny(QString) signal rather than hold a callback. The frame is already a QObject, and a signal keeps it from knowing who displays the text. The existing Tlac callback stays as it is.

TFormNaseFarmy gets the same treatment, so TFormHlavny must create one AktualnaFarma, pass it to both, and connect stavZmeneny to its status bar. Whatever nastavLabelVyber did should probably follow from AktualnaFarma changing, which still needs checking.

A test should build the frame with only a data module and an AktualnaFarma. After ZobrazFarmu it should check that id, number and name are set, that PocetZvieratNaFarme matches the unfiltered count, and that stavZmeneny carries both the farm total and the filtered count.